Tokenizing markup with many tags costs more than it should. Nearly every tag is a plain one, which is handled with a few stores, yet that cheap path sits inside a larger routine that also handles long and untidy tags. The common case should run as fast as possible, and the output should stay exactly the same.

Right now ReadTag does everything. If the PlainTag is plain, it stores the pre-cased bytes into list.Room(17), extends the list by the tag length and returns {length, true, true}. Otherwise it may call ReadLongTag when the length is zero, picks the raw slice either by substr or by RawTagAt, runs ReadSourceTag into a buffer one byte bigger than raw, and extends by raw.size(). All that slow-path code keeps the function too large to inline well into the hot tokenizing loop, so even plain tags pay for a call and for the pressure of the bigger body.

I'll split it. ReadTag keeps only the plain branch and is marked always_inline. The rest moves to a separate function marked noinline, so the compiler cannot fold it back in. That function only needs the length, not the whole PlainTag, so I pass plainTag.length. The behaviour must not change. A zero length still tries ReadLongTag first and falls back to RawTagAt when that returns length 0. A non-zero length still slices src_ directly. Tests should check that plain, long and mixed-case tags give the same text and the same TagRead fields as before.